When the receive pane shows a screen full of characters it has never drawn before, the first paint stalls. Examples are random bytes or thousands of distinct Chinese characters in a maximised window. Every new glyph has to be rendered by the font engine, and a single frame can hold a thousand or more of them, so the view freezes noticeably. The pane should stay responsive. A paint should finish quickly, any characters it leaves out should appear over the following frames without further input, and the final picture must match what drawing the whole text would give.

Today GlyphOf maps a character to a glyph index. Below 0x80 it comes from m_asciiGlyph; anything else is looked up in m_glyphs or worked out and cached there, with 0 meaning "draw as text". DrawLine appends every nonzero glyph to the run it is building. Nothing limits how many never-drawn glyphs land in one paint. The first time a glyph is drawn the font engine rasterises it, and that is far slower than drawing it again. A screen of fresh CJK or random bytes therefore costs one long frame.

I will make the cache entry carry a Drawn flag next to the glyph. GlyphOf will return a reference to that entry, so DrawLine can mark it drawn. ASCII moves out of GlyphOf and is read straight from m_asciiGlyph, since those glyphs are cheap and few. paintEvent resets a per-paint budget of NewGlyphsPerPaint and clears m_glyphsLeft. When the budget runs out, DrawLine flushes the run, skips the character, and records that glyphs were left. At the end of the paint, if any were left, m_paintLater is started with FrameMs, so the rest come in on later frames without being asked. This mirrors the existing NewCellsPerPaint budget for the cell cache. The flag is set only when a glyph is actually drawn, so a skipped character still counts as new next time. Clearing m_glyphs past MaxGlyphs simply makes entries new again, which is acceptable. A public GlyphsLeft() lets a test watch this.

The test loads four thousand distinct Chinese characters into a large pane. It should check that the second paint began with glyphs still left, that painting eventually settles with none left, and that the cell and whole-text renderings then agree.